Opening a contest file from the command line goes wrong on a damaged file. A file whose start groups or results point at a competitor who is no longer registered raises the internal fault report instead of a plain refusal. A file holding start-group records that no list can ever display gives no sign that anything was left out. Wanted: a damaged contest is refused with the usual "incompatible file" message plus a short reason naming the round, task, group and competitor, without touching the file or raising the fault. A contest with undisplayable groups still opens, leaves those groups out, and tells the user once that they were ignored and will not be rewritten.

Today a broken link inside the file is handled as a program fault: the loader calls the fault handler with a tag such as kFaultScoreLink and reports OpenStatus::Fault. That is the wrong message for the user, because the program is fine and the file is not. The loader is getting a damaged status with a readable reason, and a result that has no group is dropped with a count rather than stopping the load. Still to do is the command-line path, openFromCommandLine, which must turn that status into something the user can act on.

For a file where competitor 3 was removed but his start slots and results remain, I want one message: "Le fichier choisi est incompatible !" followed by the reason in brackets, naming the round, the task ("vitesse"), the group number and "le concurrent 3 n'est pas inscrit". I compute the group from findGroupOf before removing the pilot, so the test does not hard-code an id. I also check that the contest stays closed, that fault() is false, and that the file bytes are unchanged. I refuse the whole file instead of dropping the bad slots, because a slot that points at nobody probably means the draw itself is corrupt.

The second case is a duplicated group with id 2147483641, which no list can show. Here I let the contest open, drop that one record, and tell the user exactly once: "Fichier endommagé : 1 groupe de départ que rien ne peut afficher a été ignoré et ne sera pas réécrit". The test should pin the single message, the group count being one fewer than in memory, and no fault. The message has to come after the contest is open, not at parse time, so that it does not slip out before a password prompt or a later refusal.